The repaint benchmark with every third vertex at NaN or an infinity gives a time, but nothing tells us how much of that time comes from the non-finite values themselves and how much comes from the long lines that the picture must draw anyway. We need a companion figure that draws the same picture from ordinary finite coordinates. Each special x should sit where its non-finite twin is drawn: at 0 or at the pixel limit on either side. With that figure repainted beside the non-finite one, the extra cost of NaN and infinity handling becomes visible. It should be close to zero.

Today BenchFigure builds its polygon ring by ring from FigurePoint. Under kEveryThirdXNonFinite it overwrites the x of every vertex whose index i is a multiple of 3 with one entry from a fixed table of NaN, +HUGE_VAL and -HUGE_VAL, picked as (i / 3) % 3. The repaint of that figure is compared only with the plain one. So its time mixes two things: the extra work on non-finite input, and the ordinary cost of strokes that run out to the screen edges, which any figure with far-flung vertices would pay. The benchmark cannot separate them.

I'll add a Coordinates value, kEveryThirdXFar. It keeps the same loop and the same index pattern, so the two figures differ only in what they put in those slots. To make that work, the special table stops being const. For the far figure I fill it with the world x positions of the pixel columns 0, kPixelLimit and -kPixelLimit, each converted through host.ScreenToWorld with a scratch y. That ties the positions to whatever view the host holds when the figure is built, not to a constant I would have to keep in step with the view. It assumes that NaN is drawn at column 0 and each infinity at the pixel limit on its own side; that mapping is worth a look in the drawing code. kPixelLimit lives in feedback/geometry.h, so that header has to be included. A single everyThird flag then covers both variants in the loop.

The benchmark file also changes: RepaintBadView takes a Coordinates value instead of a bool, only the plain case gets the zoomed view, and a "repaint-far" entry is registered next to "repaint-nonfinite". The check that matters is that the far figure's repaint gives the same picture as the non-finite one. If it does not, the timing comparison means nothing.